The circuit window has nothing to draw. A factor's gates exist only as qelib1.inc gates for the writers. That form splits an open-controlled two-level gate into x, u1, cu3 and x. A picture should show each gate as it naturally appears, on its target wire with its control, for both the two-level form and the CNOT form.

Right now FactorGates holds a form label, the QasmGate list, a leftover phase, a scale and a refusal. The QasmGate list is what the writers emit. For a two-level factor whose control acts on zero, AsTwoLevel surrounds the cu3 with x gates and adds a separate u1 phase on the control. A drawing built from that list would show four gates where there is really one. I want a second list beside the gates, in acting order, made of picture gates. Each picture gate holds a 2x2 block, a target, an optional control (-1 for none), an open-control flag and the factor index. This lets a two-level gate be one entry that keeps its whole block, phase included. I am adding the field rather than rebuilding the picture from the gate list, because rebuilding would mean pattern-matching the x…cu3…x sandwich back together.

The header now needs Block2 from the u3 angles header. Every producer (AsSingleQubit, AsTwoLevel, AddPhaseGate, the nearest-form merge) must fill the list, and the factor index gets set when the circuit collects it. A test should check that multiplying the embedded drawn gates, times e^{i phase}, equals the factor divided by its scale, including for open controls.